The unpacker treats any unit with a repeat count of zero (a run unit, a pair unit, or a run inside the run state) as a broken stream and fails. Such a unit should simply add no bytes, with decoding continuing as normal, so that streams containing them unpack instead of being rejected outright.

In Encryption::DeCompress every unit goes through the emit lambda, which returns false when count is 0 as well as when the copies would pass the work area. That zero check is what turns {0x88, 5, 0}, {0x66, 1, 2, 0} and {0x88, 5, 1, 6, 0} into failures. I drop the zero test and keep only the work-area bound. With a count of 0 the loop appends nothing, and the bound can only fail if out already exceeds the work area. Nothing else about parsing moves. A zero unit must not drop the run state, so a later 0x88 still ends it and the next byte is literal. A stream made only of zero units now unpacks to an empty result.

The encryption tests lose those three cases from the broken list. A new test pins {0x88, 5, 0} to empty, {0x66, 1, 2, 0, 3} to {3}, and {0x88, 5, 1, 6, 0, 0x88, 7} to {5, 7} so the kept run state is checked. In the score-file code, the comment on kLongestPacked argued that every unit yields a byte. That no longer holds, so I restate it: oversized lines are still refused as damaged, since only zero-unit padding could fit them, and no save writes that. I also add a score-file case showing that a stream with no values is still reported as Damaged(4).